Reading catvar's text back depends on std::regex to recognise heading lines of the form "NAME (TYPE, N bytes[, mark]...)". That is heavy for what it does: every body line is copied into a std::string just to be tested, and the library's matcher is slow and costly. I want heading recognition done without the regex library, working straight on the line's text. It should still accept a name, a type and a size, with optional marks after the size, and marks may now also contain digits. The test checker's names-only mode should accept headings with any marks, not only ", locked".

Today `is_heading` takes a `std::string` and a `std::smatch`. It first rejects lines longer than `HEADING_MAX` (160) or not ending in ')', then runs `std::regex_match` against `HEADING`. In `read_listing` every line is copied into a `std::string` before the test: once for the heading and once for each candidate body line. The matched parts are then read by index: `parts[1]` is the name, `parts[2]` the type, `parts[3]` the marks. That index scheme also forces `read_listing` to copy the whole `smatch` into `here`, because the inner loop overwrites `parts`.

The regex is the only reason for the `<regex>` include and for those copies. The length guard exists mainly to keep the backtracking matcher away from long lines. A heading has a fixed shape, so I can parse it by hand on a `std::string_view` and return a small `Heading` struct with owned `name`, `type` and `marks` strings. That reads better at the call sites than numeric group indices. I keep the 160-byte limit and the ')' check as cheap early exits.

I parse from the right, because the name can hold almost anything, including spaces and parentheses. First I find the last " bytes", then the last " (" before it, which is the name's end. The greedy `(.+)` in the regex also chose the last " (" that still let the rest match. An empty name (open at 0) is rejected, as `.+` required. Between " (" and " bytes", the last ", " splits type from size. The type is either all capital letters and not empty, or nine characters beginning "type 0x". The size must be non-empty digits. The marks are whatever sits between " bytes" and the final ')'. They must be empty, or start with ", " and contain only lowercase letters, digits, spaces and commas. Digits in marks are new compared with the regex's `[a-z ]`. I add a small `all_of` helper taking a plain function pointer, so the character-class lambdas and `is_digit` read cleanly.

In `variable_of` the parameter becomes `const Heading&`. The type becomes a reference to `parts.type`, the name comes from `parts.name`, and the "no final line end" check searches `parts.marks`. In `read_listing`, `here` and `next_heading` are two separate `Heading` objects. The body scan can then probe for the next heading without clobbering the current one, and no copy is needed. The non-PRGRM trimming of trailing empty lines now tests `here.type`.

The checker elsewhere also decides what a heading looks like in names-only mode. It currently accepts only lines ending " bytes)" or " bytes, locked)", so a program heading carrying "no final line end" would be flagged. I am loosening it to "ends with ')' and contains ' bytes'". That fits the marks the reader accepts, and its comment says so.

Tests should pin down several cases. A plain heading and a locked one. A PRGRM heading with "no final line end", so that `program_body` still gets `open_end` true. A name that itself contains " (" or spaces. A "type 0x.." heading. Lines that must not be headings: a missing size, non-digit size, lowercase type, empty name, marks not starting with ", ", and a line over 160 bytes. Also a body line ending in ')' that mentions " bytes" but fails the shape, so it stays in the body instead of ending the variable.